The menu item classes each repeat the same boilerplate when saving and loading. On save, every item opens a QBuffer, wraps it in a prepared QDataStream, writes fields and emits its XML node. On load, every item looks up its node, logs a miss, reads the blob and frame record, and releases the node. This duplication invites drift between items. I want each item to state only what it writes and reads, with the on-disk format and log messages unchanged.

Right now CPicItem::SaveData adds a "PicItemData" node and returns early if that fails. It then fills a QByteArray through a QBuffer-backed QDataStream after calling PrepareBlobStream, writes it with WriteParamBlob, writes the frame record, and releases the node. LoadData mirrors this: it gets the node, logs "Menu picture: no PicItemData." if the node is missing, and reads the blob and the record. It releases the node before checking the result. CTextItem has the same shape, and the drag label, list widget and diagram scene repeat the buffer dance. I'll use a MakeBlob helper that takes a lambda writing into the prepared stream. I'll also use a WriteItemData/ReadItemData pair in ItemBlob that takes the section name and a "what" label for logging. With that, the item bodies shrink to the field list. The log text becomes a format of what and section, which yields the same message as before.

I keep the node handling in the helpers rather than in a base class, because the diagram scene writes extra children under its node and can't use the combined helper. It still gets MakeBlob. Edge cases to preserve: a failed XMLAddNode still skips writing. The node is released even when reading fails. The blob field order must stay byte-identical. A test should round-trip a picture and a text item through save and load. It should also check that a missing section returns false and logs the expected message.